The FullRunLogsEveryChangeInOrder install test assumes the Windows System folder already exists. Under a Wine prefix that lacks it, the run logs it as a newly created folder, and the expected change log no longer matches. The test should pass the same way on Wine as on real Windows 9x.

Right now the test creates only the help folder up front, then remembers it and the three target files under System, Fonts and the Windows root before running the install. The expected log assumes System is already present, as it is on every Windows 9x machine. A Wine prefix may not have it, so the install creates it and records that creation as a change of its own, and the ordered log comparison breaks. The fault is in the environment the test sets up, not in the installer, which is right to log a folder it creates.

I'd rather make the precondition explicit than loosen the expected log or add a special case for Wine. So, next to the help folder setup, I create windowsDir plus "\\System" with windows.CreateDirectories, which should be harmless when the folder already exists. I add a comment saying why. Fonts may have the same gap and probably deserves a look.